Some files this program reads back must really belong to the current user. Today any regular file is accepted, including one reached through a symbolic link, one owned by another user, or one with extra hard links. Reads that require an own file should refuse all of these.

Right now `is_allowed` accepts any regular file, and also FIFOs, character devices and sockets when `rule.streams_too` is set. `read_file_text` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which follows a symlink at the end of the path. So a file planted by someone else, a link to elsewhere, or a second name for another file all read as ours. The same concern drives the sibling change in `mode_for`, which stops copying the mode of a file this user does not own.

I will give `ReadRule` an `own_file_only` switch. When it is set, `is_allowed` requires `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`, whatever `streams_too` says. The open also adds `O_NOFOLLOW`. I do the link check at open time rather than with an `lstat` first, because the later check then applies to the very file that was opened. `is_allowed` probably gets its stat from the open descriptor, and I still need to confirm that in `read_open_file`.

`O_NOFOLLOW` only affects the last path component. A symlink fails with ELOOP and ends up as NOT_OPENED, not MISSING. Tests should check that a symlink to an own file, a file with a second hard link, and a FIFO with `streams_too` set are all refused, and that a plain own file still reads.